When the program is refused access to a table in a PostgreSQL archive, nothing can say which role owns that table, so the user cannot tell whom to ask for permission. We need a way to look up that owner to name them in the message.

This part of the code already opens a ConnessioneServer on a Luogo's server to check whether an archive is there, or to create a year from the template. It has nothing that reports who owns a table. I plan to ask pg_class for the owner through pg_get_userbyid(relowner), joined to pg_namespace and limited to current_schema(). I will count both ordinary and partitioned tables ('r', 'p'). I lowercase the name because unquoted identifiers are folded to lower case. If the named table is missing, I still want an owner, since the archive's tables probably share one. So I order by relname <> the name, then by relname, and take the first row. The exact match sorts first, and otherwise the alphabetically first table answers.

This lookup is used while reporting an error, so it must not raise one of its own. An ErroreArchivio from connecting or querying yields an empty string. So does a schema with no tables. Tests should pin four cases: an existing table's owner, the fallback when the name is absent, a mixed-case name, and an empty result when the server cannot be reached.